Opening a file made of many very long lines, each thousands of characters up to the line limit, freezes the editor for long stretches. The load already goes in in slices so the event loop keeps running. Each slice, though, can end partway through a long line. The box then lays that line out after the slice and again after the next one, and a screenful of long lines takes far longer to lay out than to insert. Loading such files should keep the UI responsive. A file of short lines should load as fast as it does now.

Today ColoredLoad::colorUntil appends the document's colour runs in pieces of at most kPiece characters. It does this inside one edit block per slice and checks the deadline after each piece. So a slice ends wherever the deadline happens to fall, often in the middle of a line. When the edit block ends, Qt lays out the last screenful of lines. Layout time grows with line length, so with lines of thousands of characters that layout costs more than the insertion did. A line that is cut between slices is laid out once at the end of each slice.

My fix is to have the slice look at its own text as it goes. Every kLook characters (64 Ki) it counts the line breaks in the stretch it just inserted. If there are fewer than kLongLineBreaks (32), the lines average 2,000 characters or more, so the slice sets a stop at the end of the current line and finishes there. The stop also caps each piece, so a piece never runs past it. I could shrink kPiece or end every slice at a line break, but short lines don't need that. Slicing them by the deadline is cheap and keeps slices full. Cutting always at a line break would also make one huge line all or nothing. Here a single line longer than a slice only ever gets a stop at the end of the text, because there is no break to find. It still goes in under the deadline, or in one slice with no deadline.

Counting needs care with line break styles. CR LF counts as one break, and a lone CR or a lone LF counts as one each. The end-of-line search stops just past the first CR or LF. For CR LF it stops after the CR, and the existing code that handles a piece ending between CR and LF takes the LF along. A slice that stops there should leave the box's last block empty, the block that follows a line break. The user-facing refusal message for overlong lines should also explain that the cost comes from laying a line out again at every key.

The test should build documents with long lines ending in CR LF, LF and lone CR, plus one line longer than a slice and many short lines. It colours every 18 characters and loads with an unbounded deadline. It should check that every slice boundary falls just after CR or LF and that the last block has length 1. The one-long-line case and the short-lines case must each finish in a single slice. The text must round-trip with breaks normalised to CR LF, and no characters may be lost. A benchmark should record the longest gap in the event loop while a 10 MiB file of lines at the limit opens.